Listing the recent notes is slow in a large folder. Pinned notes have to appear in the list even when they are old. Until the search texts are built, the only way to spot a pin is to read the note's whole text. In a big folder with only a few new notes, the list therefore reads every note text, one after another, on a single core, and this happens on a path the user waits on. I want the recent-notes list to come up much faster in that case. It must still contain exactly the same rows in the same order, including old pinned notes.

ListRecentNotes walks the note table from LastTableRow down to row 1 and stops once n passes kLastResultRow. Pinned notes are taken past kRecentNotesCap. A non-pinned candidate ends the walk once the cap is passed, but a pin can sit in any text. So in a folder whose newest notes are few, the walk probably reaches far back, and each row costs a Holds(text, PinMarker) search over the full text. That per-row substring search over hundreds of megabytes, done serially, is the cost.

I want to answer "is this row pinned" for rows 1..last up front, spread across cores, and then have the walk only look the answer up. The index builder already splits a row range among cores and runs the parts through ProcessChunks, and the backlink scan needs the same thing. So I move RowRange and the split into a shared row_ranges header as SplitRowsAmongCores and use it in all three places. The index keeps its threshold of 10000 rows per thread, and these scans use 2000.

The result is a vector<char> indexed by row, not vector<bool>, so threads writing neighbouring rows never share a bit-packed word. Each part writes only its own rows. The vector has max(last, 0) + 1 entries, so an empty table still gets a valid vector. SplitRowsAmongCores probably has to cope with a range whose last row is below its first, and I need to check that. Unused rows are marked 0, and the walk skips them anyway.

For the test itself I use IsPinned from search_text.h rather than the raw Holds. That way a built search text can answer the question, and the result should match the marker check; this still needs confirming. The precomputation reads every row even if the walk would stop early. That is an accepted cost, because the case it targets is the one where the walk reads everything.

A test should put pinned notes in a table large enough to be split, at part borders, at row 1 and at the last row, among unpinned ones. It should check that the list is identical to what the serial walk gives, including where the cap and the last result row cut it off.